Several lines in this print-layout source run past the column width the rest of the code is kept to, such as the one-line isTotalsRow and the placeHeading signature. They should be wrapped to fit, so the code reads and diffs cleanly alongside the rest of the project. Behaviour must not change.

The file holds the page-printing helpers. isTotalsRow is a one-liner that checks whether a row is the grid's last row and has "合计" in column 0. The placeHeading signature carries five parameters on one line. Both run well past the width the surrounding code keeps to. The same wrapping is due in the report command, the benchmark and the printer tests, so I am treating this as a sweep to a narrower column limit, probably applied with the project's formatter rather than by hand.

The change is purely layout. isTotalsRow becomes a braced body on its own lines, with the same condition and the same comparison. The placeHeading parameter list breaks after topStr, and Pages& pages aligns under the first parameter. I will not rename anything, reorder parameters or touch the logic, since that would turn a formatting pass into a behaviour change. No new test is needed. The existing print tests, such as the page-totals and offset cases, should pass unchanged, and that confirms nothing but whitespace moved.